The benchmark's table describing the seven meters uses a type name that is too generic. It is easy to confuse with the meter code that vornbench links in. I want a distinct bench-specific name everywhere it is used, with no change in what any measurement does.

Today the shared header declares a struct MeterSpec. It holds the export name, the linked MeterFn copy, the halfDegrees flag, the first and last parameter indices, and a value callback. It also declares the extern kMeters array of kMeterCount entries and referenceText, which takes that struct. The trouble is the name. vornbench links the same meter code as VORN.dll, so a generic "MeterSpec" invites confusion with that code. It could probably also collide with a same-named type there, which would break the one-definition rule silently. Wrapping the bench type in a namespace would touch every user anyway, because kMeters is shared across files. A plain rename to a bench-specific name is simpler and clearer.

The rename reaches the table definition, referenceText's definition, the meter cost loop and the allocation loop. In those loops I'll also rename the local "spec" to "entry" so nothing still reads as a spec. Behaviour must not move. A build plus the existing meter-cost check, which compares each export against snprintf, should still report no mismatches, and the allocation counts should stay the same.